Every chart point is worked out by formatting the reading to one-decimal text and parsing that text back before rounding it to a whole number. That costs a string conversion per point on a hot path. The plotted values should be computed directly, with every value staying exactly as it is now, including the two-stage rounding.

Today `addChartPoint` calls a local `chartValue`. It runs `formatPattern` with a per-type pattern ("##00.0", "##0.0", "00.0"), parses the result with `strtod` and then applies `roundHalfEven`. The patterns differ only in leading zeros, so for the value they all amount to the same thing. The reading is rounded half away from zero to one decimal, judged on its 15 significant digits as `formatPattern` does, and then rounded to a whole number with halves going to the even neighbour. The text round trip adds nothing but cost. I'll put a numeric function, `wholeOfOneDecimal`, next to `formatPattern` in the format module so it shares the same scaled-rounding logic. The chart code then calls it for all three types and drops `chartValue` and `<cstdlib>`. Keeping it beside the formatter is better than rewriting the arithmetic in the form, because the two rules can't drift apart.

The double rounding has to survive. 12.45 becomes 12.5 and then 12, while 41.45 becomes 41.5 and then 42. A value that sits just under a half in binary but reads as a half, such as 1.005-style cases, must still round up at the first stage. Negative readings keep their sign, and a result of zero should come out as a plain 0. Values too large to scale fall back to `roundHalfEven` of the raw value; how the old path treated them probably still needs a check. A test should compare the new function against format-then-parse over a dense sweep of readings at each scale, including halves and negatives.